The day view's year and month up-downs are read-only, so a user who wants to jump to a far year or a given month has to click or scroll step by step. Typing a date into the date picker outside the calendar's years just fails, because the keys do nothing and give no reason. Users should be able to type a year, and a month either as a number or by its name. Values the calendar cannot show should be turned away with a short message giving the allowed range, and the old value should come back.

At present TUserSpinBox sets its line edit to read-only, and the header comment says plainly that its text cannot be typed over. TUserDateEdit only counts user edits, using UserEditing around stepBy, keyPressEvent and focusOutEvent, so that OnUserChange fires only for changes the user makes. The picker's own date range makes the keys stop silently at its edges. I want both boxes to accept typing. A typed value should be committed on Enter or when the box loses focus, and a value out of range should go to a refusal callback.

For the up-down I plan to add AllowTyping, which takes a parse function returning std::optional<int>, a minimum and maximum, and an onRefused callback. The function turns off read-only and keyboard tracking. I will override validate and valueFromText so partial text can stand while the user types, and I will handle Enter and focus-out myself. A refused value restores the box's own value first and only then calls onRefused, so the message does not appear over a half-typed box. The month needs MonthFromText, which accepts 1 to 12 or an English or localized month name, whole or from its first three letters. The year uses a plain integer parse.

For the date picker I considered clamping with setDateRange, but clamping is exactly what makes the keys go dead. Instead, SetAllowedRange widens the picker's own range and checks typed dates against the allowed range in dateChanged. A date outside it is reverted to LastGoodDate with signals blocked, and then OnRefused runs. LastGoodDate has to be taken when the user starts on the picker, because code sets dates with signals blocked and the dateChanged handler never sees those. So RememberDate runs on focus-in, mouse press, key press, step and focus-out, and only when the current date lies inside the range.

Tests should cover these cases:
- A typed year followed by Enter moves the shown date.
- Month names are accepted.
- An out-of-range year or date is refused and the earlier value is restored.